The keyboard tab-order test walks every window but never covers the step plan window with a lesson open and checked. The lesson pane's controls, including its results table once it has rows, go untested for tab reachability and naming. Add that case so the pane is held to the same keyboard rules as the other windows, and regressions there get caught.

Today tabWalksEveryWindow_data lists main, plan, plan with steps, station, klas, beschrijving and the simulated-interface about window. For the plan variants the test builds a plan, gives the first step an Input wait so the spin box appears, and calls setPlan. Nothing there opens a lesson, so the lesson pane sits empty and its table has no rows. Any focus trap or unnamed widget inside it would slip through. I want a new row, "plan with a lesson", that goes through the same plan branch and then opens a real lesson.

For that row I show the plan window, since the pane probably needs to be visible to lay out. I take the first *.json file from testing::lessonFolder(), find the plan::LessonPane child, and assert openLesson on that path and then check(), which should fill the table. Both are QVERIFY calls, so a missing lesson file or a failed check fails loudly rather than quietly testing an empty pane. I detect the row with endsWith("lesson") so it shares the plan setup. The test file also needs the lesson_pane.h include. The rest of the walk, meaning full tab coverage and names on every focusable widget, applies unchanged.